Several commands that the photo viewer's main window should offer are missing from its menus. Copying the current image, toggling comment display, and setting up the JPEG cache are not reachable from the Edit or View menus. Search is not in the list's right-click menu. Separately, pressing Enter on a photo the information window cannot read aborts the whole action, so the comment editor never opens for that photo. Users should still be able to edit its comment, and any read error should be reported to them.

Today `createMenus` puts only `OpenImageAction` in the Edit menu's image group. The View menu ends with `FontSelectAction`. The `PopupMenu2` context menu has `EditComSegAction` followed by a separator and `SelFolderAction`, with no search entry. I want `CopyImageAction` placed before `OpenImageAction`, and `ShowCommentAction` and `SetJpegCacheAction` placed after the font item. Those actions have to exist before the menus use them, so I call a new image-action creation step in the constructor after `createSubForms` and before `createMenus`. It probably also needs the sub-forms to exist first. The context menu can reuse the existing `SearchAction` rather than a duplicate, so its state stays the same everywhere it appears.

The Enter handler on `ListView1` currently calls `SetCurrentItem` on the selected entry and then triggers `EditComSegAction`. If `SetCurrentItem` throws because the information window cannot read the file, the trigger is never reached. The user loses the chance to edit the comment of exactly the photo that may need attention. I wrap only the `SetCurrentItem` call in `RunReporting`, so the failure is shown to the user and the handler still goes on to open the editor. I would not catch and swallow the error inside `SetCurrentItem` itself, because other callers probably still want it to propagate.

A test should check that Enter on an unreadable photo both reports the error and opens the comment editor. It should also check that the new entries appear in their menus in the stated order.